Several workbench test fixtures each build their own main window in the same way. Each one creates it, calls FormCreate, keeps a unique_ptr to it and tears it down before the whole-main fixture. This duplication should go. The conversion panel test should get its window from shared test support like the others, so that set-up and teardown stay the same everywhere.

ConversionPanelTest derives from WholeMainFixture. In SetUp it makes a test::QuietMain, points main at it and calls FormCreate. In TearDown it resets w, clears main and then calls the base TearDown. The canvas, block editor, breakpoint and keys tests repeat the same boilerplate. The order matters: the window has to be gone, and main nulled, before WholeMainFixture::TearDown runs. I'm moving all of them onto a shared templated fixture that owns w, provides MakeWindow, with an optional tool-window flag, and ShowWindow, and does the teardown in that order.

For this panel I only need MakeWindow(), because the test never needed tool windows or showing. I keep the resize to 1000×700, since its layout may depend on that size, and I keep the lookup of ConversionPanel. Without its own TearDown the override goes away entirely, along with the member w. The existing panel tests should pass unchanged, which shows the shared fixture's lifetime handling matches the old one.